The language editor has no way to say which voice reads a language aloud. A user who edits or creates a language should be able to pick a voice for it on the same screen as its name, flag, keyboard and grammar, on a page of its own reached from that screen. The voice should be saved along with the rest of the language when Save is pressed, and nothing should reach the database before then. Existing databases, made before voices existed, must keep opening cleanly and simply start with no voices stored.

Today the language state has page 1 as the list, and the edit pages 16, 32 and 64 for articles, persons and tenses. They share a left column: a title centred at (333, 40) that is 666 wide, then the name field, the flag and keyboard buttons and paths, the direction toggle and the assign-keyboard button. To their right sits the grammar panel background, starting at x 600. Saving an edited language writes the language, its grammar lists and pictures, and saves the language, article, person, tense, verb-pattern, irregular-verb and word tables. A new language saves only language, article, person and tense.

The voice needs a place on the edit screen and a page of its own. I will keep the voice logic in a separate header, screens/LanguageVoiceField.h. The editor file then only calls into it: add the field, add the page, show the voice for a new or edited language, and store it on save. This file is already crowded, so I won't inline the voice UI here. I'll register page 128 and document it in the header comment along with the element table. The caption "Voice" goes at (425, 52) and the button showing the current voice goes at (527, 52). The wide title would run over that spot. I am shrinking it to 390 wide and centring it at (200, 40) so it sits over the left column like everything else there. addVoiceField takes screen.fieldLang, probably so the voice field knows which name it belongs to or where it sits in the Tab order. I am calling it at the end of addLeftColumn so the Tab order stays "left column, then voice".

In startNewLanguage I call showVoiceOfNewLanguage next to the field resets. In startEdit I call showVoiceOf(*language) after the pictures are set. Both calls keep the page from showing the voice of whichever language was edited before.

For saving, storeVoice(id, name) goes right after writeGrammarLists in both paths, and D_VOICE joins the tables given to saveTablesOrWarn. The voice is then written in the same save as the language, and a failure goes through the same warning and retry path. In the new-language path there is a rollback when the save fails: the language, its grammar and its copied pictures are taken out of memory again. I need to check whether that rollback also drops the voice record created by storeVoice. If it doesn't, a retry could leave a stray voice behind for a language id that was never stored. The comment should also say the voice is stored beside the language, in the same save.

The table itself is new, so a database made before it has no index and no files for it. The catalogue entry for D_VOICE uses a loader that treats "no index and no bound files" as an empty table. It also creates the directory so the first save can write there. An index that is missing while files of the table exist is still treated as damage. VOICE_PATH is "Data/Voice/voices".

Tests should pin down several things. Editing a language, changing its voice and saving stores that voice under the language's id. Cancel stores nothing. A new language saves its voice, and a failed save leaves the page as it was so it can be retried. Opening an existing language shows its voice, and a new language shows the default rather than the last one edited. Loading an old database without the voice directory succeeds with an empty table and creates the directory. Deleting only the voice index while its files remain is still reported as damage.